The X11 backend still speaks the old Windows-shaped interface. Raw-window callbacks take a Message record and return whether the event reached the program. The message box is shown through a void ShowMessageBox. The popup menu takes screen coordinates and returns a plain int. The portable layer now works with typed events and with windows that own their coordinates. The X11 message box and popup menu should plug into that layer the way the other backends do. The message box should report whether it could be shown natively, so the caller can fall back if it could not.

Today MessageBoxWindow registers a lambda with AddRawWindow that takes an XEvent and a Message, and forwards to OnEvent. OnEvent returns bool and always ends with "return false", because nothing the box receives is ever meant to reach the program. Now that the portable layer delivers typed events and no longer has a message record, a raw window only needs the XEvent. The bool return carries no information here. I'll make OnEvent void, drop the trailing return, and register a one-argument lambda. PopupMenuWindow has the same shape, including its early "if (done_) return false", so it gets the same treatment. The AddRawWindow signature probably changes alongside, and every other caller of it still needs a look.

On the platform side, ShowMessageBox becomes ShowNativeMessageBox returning bool. On X11 the box is always built and run modally, so it returns true after RunModalLoop finishes. The false case is presumably there for backends that cannot show a native box and want the portable fallback. Owner selection stays as it is: it scans windows_ for a visible one. The popup becomes NativePopupMenu, which takes the owning vreko::Window and a client point. It casts the owner to X11Window and converts the point with ClientToRoot, instead of expecting the caller to pass a screen point. The return type becomes std::optional<int>. The empty-items and failed-grab paths still return -1, and whether that should be nullopt needs a check against the interface's contract.

A test should pin down three things. The message box call returns true once the box closes. The popup opens at the owner's position plus the client offset. An empty item list or a failed grab returns -1 without entering the modal loop.